When the converter cannot write or create its output file, the command-line run exits with code 7 and a bare "Error: Could not write the output file". It never says why. A user cannot tell a full disk from a missing or read-only folder, or a file sitting where a folder should be. The error line should keep its fixed words and add the system's reason after a colon, for example "No space left on device" or "Permission denied". This applies to failed writes and to outputs that cannot be created at all. The output path must never appear in the message.

Today the disk-full test in this file checks that the last line of output is exactly "Error: Could not write the output file". So the converter drops whatever the operating system said about the failure. Besides finishing without a crash and exiting with code 7, the same test also checks three more things. The run stops near the disk's capacity (kDiskBytes plus kSlackBytes). The disk is left empty. The output never contains "global". There is no test at all for an output that cannot even be created. Probably that case gives an equally unexplained message, or none that is pinned down. The real fix belongs in the writing and opening code. That code still needs a look, so I can carry the errno text (or its Qt or GStreamer equivalent) up to the fixed message. In this file I want the tests to state the new contract.

For the write path, the expected reason depends on how the test fills the disk. With a real small tmpfs mounted (m_mounted), the reason is "No space left on device". Without the mount, a file-size limit acts as the full disk, and the reason becomes "File too large". One case has no reason to give. When the source is MP3 and the run is a stream copy without the mount, the stream copy's writer reports only that the write failed. So the test accepts the bare fixed words exactly when neither m_mounted nor a non-MP3 source holds. I would rather pin that known gap than claim a reason the writer never hands over.

For creation, I add a data-driven test with three rows: the folder removed, a plain file where the folder should be, and a read-only folder. They expect "No such file or directory", "Not a directory" and "Permission denied". Root ignores permissions, so under geteuid() == 0 I mount a read-only tmpfs on the folder and expect "Read-only file system". If that mount fails, I skip rather than fail. After the run I undo the mount or restore the write bit, so the temporary tree can be cleaned up.

The assertions are exit code 7 and a last line of exactly "Error: Could not create the output file: " plus the reason. The output must also not contain "refusing", which is part of the folder name, and that proves the path stays out of the message. The folder name also carries "global Unknown". Probably that is there to catch the path being echoed or misread as something else, in the same spirit as the existing check on "global".

Other pieces have to follow. The plain-file row needs TestFiles::write, so this file now includes testfiles.h. I should confirm that geteuid and QProcess are already available here. The converter's error reporting, wherever it lives, has to append ": " plus the system text for both the write and the create failures, while keeping exit code 7.